In the game window, disabled labels look like enabled ones: the round number, the vowel and consonant labels and the tiles keep their normal colours instead of the greyed look that the platform gives disabled text. Also, a click on the state picture can land on the "Distribution" control beneath it and start a round. Disabled labels should look disabled, and the picture should take no clicks.

At present the painted controls handle the mouse themselves. Only lines are always transparent to it. Labels and images take presses and releases while enabled and pass them through only when disabled, and PaintLabel always draws with foreColor. I plan to make every PaintedControl transparent for mouse events and let the runtime decide what sits under the pointer in the window, the way windowless controls behave. That removes the queue and id from the constructor and drops the press and release handlers. To let the runtime do that hit-testing, the runtime test forms now place their controls with explicit positions. For drawing, when DrawsGreyed is true I paint the platform's disabled text: a light copy offset one pixel down and right, with the disabled WindowText colour drawn over it.

I am adding two tests to the game window test file. The first clicks JEU.IMA at 0.5 s and checks that nothing starts: Voyelle is still disabled and tile 1 still reads "V". Then "Début" at 1.5 s does enable Voyelle. The second checks DrawsGreyed for AFFTour, Voyelle, Consonne and TirageLettre(1), which should be greyed, and for Début, RéponseLettre(1) and MESSAGE, which should not. The RéponseLettre and MESSAGE cases guard against greying every label.